Widgets placed over the right-hand end of the timeline header's project title get drawn on top of the title text, so long titles run underneath them. The title should elide before reaching whatever sits there, so it stays readable and never collides with overlaid controls.

Today the paintEvent draws the project title into a rectangle taken from the title column with only a 7.5 left inset. The text is elided with ElideRight to that rectangle's full width. The header has no idea that something else may be laid over the end of that column, so the text always runs to the column's right edge and slides beneath any button placed there. The header can't discover such widgets itself, so the owner should tell it how much room to leave. I'll store an integer, default zero so current behaviour is unchanged. A setter returns early when the value is the same; otherwise it repaints only columnRect(-1), not the whole header. In paintEvent, I'll shrink the text rectangle's right side by that amount, which makes the elision width shrink with it.

The caller that overlays the widget probably needs to set this, and update it whenever that widget's width changes. That still needs a look. An edge case is a trailing space larger than the title width. Then textRect.width() goes negative, and the int passed to elidedText is negative too. I should check that this draws nothing rather than misbehaving, or clamp it. A test should confirm three things. With zero space the title text is unchanged. With some space the elided text fits the narrower width. Setting the same value again doesn't trigger a repaint.